Each ARM class definition should state what a remove on its aggregates reports: whether the answers are kept or removed. Today dimension classes and others built through the shared definition macros have no way to declare this. The answer should come from each class's description instead of being left unset.

The dimension-class macro ARM_DIMENSION_CLASS_DEF currently fills ArmClassDef with name, root, word, init, kFragments, kClaims, two nullptrs, the create_for_root pointer and a trailing nullptr. Nothing after that is set, so the class gives no answer for removes. The table and machining-tool macros are being extended with a trailing `remove` field, and hand-written definitions such as Tolerance_zone and the datum classes now pass kArmRemoveAnswersKept directly. So the dimension macro needs the same extra parameter, passed through as the last initializer.

I am making it an explicit macro argument and not hard-coding kArmRemoveAnswersKept inside the macro. Each call site then states its answer, and this matches the table macro's comment that the value follows the class's description. Every ARM_DIMENSION_CLASS_DEF call site has to gain the argument, or it stops compiling. All the current dimension classes pass kArmRemoveAnswersKept. A test should check that a remove on a dimension class reports answers kept.